The names for the statics sub-cases ("SP11-1", "SP113", "SP31" and so on) and for the limits that block an exact hold ("friction", "moment", "force cap", "push only") exist only inside the JSON writer. Any other output, such as a plain-text report or a caller checking contacts that come from another simulator, has to copy those strings and keep them in step by hand. I want these names available to the rest of the library from one place. The JSON output must stay exactly as it is today.

Today SubCaseName switches on the kSub* values and returns the label as a Json, or null for anything unknown. ExactJson builds a local table that pairs each kLimit* bit with its name. It walks that table in a fixed order (friction, moment, force cap, push only) and pushes the name of every bit set in e.blocking. Both sets of names are therefore tied to Json and scoped to this file. ExactVerdictText already shows the pattern I want: a plain const char* lookup that other code can call. The new contacts-only check is probably going to be reported by callers that are not building JSON, so they need the same words.

I'll add StaticsSubCaseText and ExactLimitText next to ExactVerdictText. Both return nullptr for an unknown value rather than "", because SubCaseName has to keep mapping unknown sub-cases to JSON null. SubCaseName then just wraps the pointer. For the blocking list, the order matters to readers of the output, and every caller that lists the limits should use the same order. So I'll keep the order in a shared kExactLimitOrder array declared beside the kLimit* bits, rather than in a table local to ExactJson. ExactJson loops over that array and pushes ExactLimitText(bit). Since it only visits known bits, the nullptr default never reaches the array. The header also needs declarations for the two text functions, and I still need to check where the kLimit* constants live so the order array can sit with them.

Tests should confirm that the JSON is byte-for-byte unchanged for each sub-case, including an unknown one that gives null. They should also cover a cannot-hold verdict with several blocking bits, checking both the listed order and the names. Finally, they should check each text function directly for every known value and for an out-of-range one, which must return nullptr.